Adding a multi-part camera recording goes wrong when one of its parts is already in the project. Every part found beside the chosen file is added again, so the project ends up with a duplicate file, and the earlier copy, along with any picture objects using it, is left outside the joined video. Asking again for a set that is already complete also builds a second join. Parts the project already holds should be taken into the join where they stand, keeping their objects, and the join should still play the parts in recording order. A set that is already complete should add nothing.

Today InputAddMultiPart runs MultiPartScan on the path. If fewer than two parts come back, it falls back to a single InputAdd. Otherwise it creates a kSpecialJoinVideo entry and calls InputAdd on every part. It sets each part's ParentJoin to that join, logs when some parts fail, and calls InputLayJoin. It never checks the table for parts that are already there. So if part 2 was added on its own earlier, it gets added a second time. The original entry stays unparented, and whatever display objects point at it stay tied to that loose copy.

My plan is to look up each scanned part in the table before adding anything. A part that is already present gets its ParentJoin set to the join instead of being added again. A join is played in table order, so an existing part can end up ahead of a part added after it. In the test case, part 2 sits at index 0 and part 1 is added after the join. The entries then have to be reordered. InputChangeOrder already has the right sequence: close both media slots, call InputSwapEntries, reopen whatever has media and has not failed to open. I will lift that sequence into InputSwapWithMedia and reuse it. This keeps each open slot with its file. The alternative is InputMediaCloseFrom and InputMediaReopenFrom, but that reopens everything from some index onward, which is heavier than a swap. I still need to confirm that display objects' InputID follows the swapped entry. The test checks this directly.

Once existing parts are recognised, a second call for a set whose join already holds only members of that set should return that join. If the join is missing some parts, it should complete the join by adding them, not create a new one. A part that sits in some other join with unrelated members needs a careful look and probably should not be stolen. The header comment has to describe the new behaviour. The logging and multipart-scan includes will probably move along with the function.

The test should cover four things. First, the table holds exactly three entries and the join is at index 1. Second, part 1 sits before part 2 and both have the join as parent. Third, the object now points at part 2's new index. Fourth, part 2 starts at about 1.0 and the join lasts about 3.0. Reading frames at 0.05 and 1.05 should give index 0 and then 100, which proves the slots moved with their files. A repeat call with part 2 should return the same join, leave the count at three, and create no "GOPR0043.MP4 - 001" copy.